The end-to-end tests that start the real program under the test display are timing-based and flaky. After each step they sleep for a fixed time, then take a screenshot with ImageMagick and hope the program has caught up. On a slow machine they fail. On a fast one they waste seconds. Input helpers give no sign when xdotool fails, and the program may also pick up the developer's session bus. The tests should instead wait for what they expect to see on screen, report failed input, and run apart from the desktop session.

Right now the header pairs RunningProgram and ProgramSandbox with a loose set of helpers. Pause sleeps for a number of milliseconds. RunCommand pipes a shell command through popen. WaitForWindow and WaitForWindowNamed run xdotool search and hand back the window id as a string. ClickInWindow and KeyInWindow return void. Screenshot shells out to ImageMagick and returns a ui::Picture. The tests chain these with guessed pauses: 2500 ms after the window appears, 700 ms between tile clicks, 1500 ms for the About animation. Nothing checks that the screen reached the expected state before the next step. A slow run clicks a tile that isn't drawn yet, and a fast run just idles.

The root problem is that a sleep is a guess, not a condition. So I'll split the X side into its own support headers: a display connection, window lookup with a proper WindowId type, in-process capture, picture comparison, and picture waiting. This header includes them and keeps only the program-driving part. Tests then say what they are waiting for, e.g. WaitForStillPicture with a predicate and an area, or WaitUntilStill. Picture waiting belongs in its own module rather than as a loop here, because both the About test and the Hall of Fame test need it. ChangedShare and RequestWindowClose leave this header, and tests will reach them through the new includes, which I still have to check compile. Capturing in-process drops the ImageMagick dependency and the temporary file round-trip, though the waits still save pictures to paths for diagnosis. xdotool stays only for input, spawned with posix_spawnp through a small RunTool helper instead of a quoted shell string. That removes the Quote function. Click and key helpers now return bool, so a test can ASSERT on them. Key presses go through XTEST after focusing the window, because some windows ignore synthetic events.

WaitForWindow has to mean more than "a visible window exists". A window can be mapped before the event loop runs, and input sent then is lost. It should return only once the start-up is over. Deadlines become a shared kProgramDeadlineMs instead of repeated 20000 literals. WaitForExit should measure against steady_clock rather than adding up nominal sleep steps, since the old step sums drift when each iteration takes longer than its sleep.

For the environment, I'll point DBUS_SESSION_BUS_ADDRESS at a socket path inside the sandbox's runtime folder that nothing listens on. SDL then can't reach the developer's bus (screen saver inhibition, input methods). It also can't autolaunch a bus on the test display that outlives the test.

The tests must be rewritten against this. About should wait for a still screen, press F11, wait for the centre to change by more than 0.3, then press Return and wait for it to return under 0.05. Hall of Fame should wait until all four tiles show, then confirm each selection and pair removal from the picture. It should leave out the status bar, because its clock moves, and the name field, because its caret blinks. Each wait needs a failure message that says which stage never arrived.